When a run starts, the system record and the sensor baseline are captured before the run lock is taken. They can therefore describe a moment when the run does not yet hold the lock. The lock should be held before anything about the machine is read, so the recorded baseline belongs to the run itself.

Today `TRunEngine::Start` resets the verifier and then resets `sensors`. When a `machine` is present, it reads `TSystemRecord`, records the frequency and temperature sources, and calls `SetBaseline(sensors->Read())`. Only after all that does it call `runLock->Acquire()`. Whatever happens between the sensor work and the acquire, such as waiting on the lock or failing to get it, is not covered by the lock. The baseline may have been taken while something else held it, or the work is wasted. I move the acquire up so it comes right after `verifier.Reset(workerCount)` and before `sensors.reset()`. That way the system record and baseline are read only once the lock is held. `record.Start` and `started` still come after both steps, as they do now.

I keep the acquire after the verifier reset rather than putting it at the very top. The ticks and verifier setup do not touch the machine. What Acquire does on failure still needs a look. If it throws, the earlier placement means no sensor object is created for a run that never starts, which is probably better. With no `machine`, only the lock is taken, as before. A test should use a fake lock and fake sensors to pin down that the sensor reads and baseline happen strictly after Acquire.